The text width a color item reports on screen must match the font's own measurement in both fixed and proportional fonts. This must hold even when non-ASCII characters appear at the start of the text, right around the first eight bytes, or at the very end. Today the test covers only one umlaut in mid-text, so widths that break at those positions go unnoticed.

The test TextWidthEqualsTheFontsMeasureInFixedAndProportionalFon... loops over a monospace and a helvetica FXFont (the mono one twice). For each text it checks that the color item's text width equals what the font measures. The text set has a log-style line, "iiiiWWWW", an empty string and one German sentence with a single "ä" well inside it. That leaves multi-byte UTF-8 characters untested at the first byte, straddling byte offsets seven and eight, and as the last character after a longer run. Code that measures in fixed-size chunks, or takes a shortcut for leading bytes, would probably go wrong exactly there.

I am adding "Ärger" for a leading non-ASCII byte. "0123456Ä" and "01234567Ä" place the umlaut inside and just after the first eight bytes. "0123456789abcdefghijklmnoÖ" ends a longer string on one. The production width code likely needs a look to make sure these all agree with FXFont's measure. The test should pin exact equality for every text in each font.